Every end-to-end test fixture that drives Tallovar repeats the same setup. It resets the scripts, starts the app, gives itself a fresh program folder and scripted dialogs, and closes all windows afterwards. Helpers for reading the air are copied around too. I want one shared base for all of them, so a change to the startup or teardown happens in one place and the fixtures can't drift apart.

Right now LastWindow derives from ::testing::Test. Its SetUp calls Scripts::testing::Reset() and then TallovarApp(), its TearDown calls ui::CloseAllWindows(), and it owns a ProgramFolder and a ScriptedDialogs member. BasicGame, TypedText, EditorGame, FootballGame and TallovarOnX carry the same block word for word. Several of them also have their own copies of Air(), OnAir() and a loop that waits for the slide timers to stop. I'll move the fixture lifecycle and those members into a common TallovarGame base in tests/support and have each fixture inherit from it. The shared helpers go there too, including a SlidesEnded predicate that FootballGame and TallovarOnX can both await.

In LastWindow this means swapping the three support includes for TallovarGame.h, changing the base class, and removing SetUp, TearDown and the members. CloseBox stays, because only this fixture uses it. The order matters: the folder and the dialogs have to be ready before TallovarApp() runs, and Reset has to come first, so the base must keep that sequence. The tests themselves shouldn't change at all. The check is that each suite still passes, and that a suite run after LastWindow still starts from a clean program folder with no windows left open.